The word index of a classifier table covers only the names (INTERPRET). Context searches over the detail fields therefore fall back to full scans and stay slow on large classifiers. The index should also cover the detail fields the context search offers, so that those searches can be narrowed too.

Today the import builds a single-column FTS5 trigram table, "folded", filled with casefold(INTERPRET). The name search and the context search can only narrow by names. For the index to cover more, the import, the name search and the context window all have to agree on which fields it holds and what its columns are called. So I want that knowledge in one place, next to BranchWalk. One helper walks ContextSearchRegions for the classifier and keeps each offered region's field once, in order. This puts the names first, as the header comment promises, though the ordering of the regions still needs a check. A second helper maps a field to its column, keeping "folded" for INTERPRET so that the existing name queries still match.

The import has to skip any field the table's detail columns lack. Databases imported earlier have a names-only index or none at all. Callers have to cope with both, so the lookup belongs in a shared index object rather than in hardcoded column names. Tests should pin down that the search falls back when the index is damaged, and that it logs the failure only once.